The state document's text-overflow report can only say that a label's ink spills outside its box, or that it spills over another named label. It cannot say that a label is hidden behind something that is not a label. A case like the "Первые игрушки" title, whose ink sits under an obstruction, cannot be reported or told apart. The report should show this "covered" condition so layout problems of that kind become visible.

Today each text_overflow entry in the display state holds the text, its box, its ink rect, and an "over" string naming the label it overlaps, with an empty string meaning none. The serializer writes "box", "ink" and "text", and writes "over" only when it is non-empty, because the first entry's expected JSON has no "over" key. A label whose ink is hidden by a non-text element, such as a cutout or the header, cannot be expressed. I plan to add a boolean covered field to the entry struct rather than overload "over" with a sentinel name. A covered label may overlap nothing named, and a string sentinel could collide with real label text. An aggregate initializer that leaves out the extra field still compiles with it set to false, so other places that build these entries need not change, but whichever layout check should set the flag does.

For serialization I follow the same omission rule as "over": "covered" is written as true only when set and left out when false. That keeps the existing two entries' JSON unchanged, which the test confirms by leaving their expected values as they are. The test should pin three things. False does not emit the key. True emits "covered": true alongside box, ink and text. An entry with covered set and an empty "over" has no "over" key. The keys stay in sorted order in the expected value.